When the keyring can't be read at startup, every account is treated as if its password were lost. A locked, missing or broken keyring marks the account as needing sign-in again. The user is then asked to re-enter a password that is still stored safely. The app should instead tell a keyring failure apart from a credential that is truly missing or unusable. For a keyring failure, it should say for that account what is wrong: locked, unavailable or failed, naming the account's address and the underlying reason. It should not send the user to sign in again.

Today the startup path in this test file treats any exception from `SecretStore::read` the same way. The test double `UnreadableSecrets` always throws a locked `KeychainError`. The expectation is that the account lands in `needsReauth()`, no provider is returned and nothing is built. So a keyring that is merely locked sends the user to sign in again, as if the password were gone. That is wrong, and it probably pushes people into re-entering credentials they still have.

The distinction I want sits in the exception type. A `KeychainError` carrying `locked`, `notAvailable` or `failed` describes the keyring itself, and the stored password is fine. A different failure is a real problem with the stored item, such as the runtime error saying "Invalid number of keys found, expected one." For that case a new password is the right remedy, so reauth stays correct. The model therefore needs a second per-account record, `keyringProblems()`, holding a `KeyringProblem` with a `kind` and a user-facing `text`. Keyring failures go there instead of into `needsReauth()`. I could have added a flag on the reauth entry. A separate map keeps the two meanings apart, and the table view and the unlock action can each query the one they care about.

To test both paths, the fake store should rethrow whatever `std::exception_ptr` it is given. One test keeps the non-keyring failure and asserts reauth is set and `keyringProblems()` is empty. Another loops over the three `KeychainError` statuses. For each one it resets and restarts the model, then checks that reauth is not set, the kind maps correctly, the text contains the account's email and no provider is built. After the loop, the last case (`failed`) pins the exact wording. That wording says the keyring couldn't be read, names the account, and carries the error's own message in parentheses.

Other parts follow from this. The locked-keyring model tests change from expecting reauth to expecting a named problem. Per those tests, the message is shown in place rather than as an alert. The user can ask for a retry through `unlockKeyring()`, which turns unlock prompts on only for that attempt. OAuth accounts get similar text, saying "sign-in" instead of "password". The empty-state view needs a keyring state with its own title and button in place of the sign-in button.